The keychain secret store does two jobs today: it talks to the desktop keychain and it quietly switches to the owner-only file whenever the keychain refuses a write. That makes the plain keychain impossible to use or test alone, and its reported kind changes mid-run. The fallback rules and the session-bus check should live in their own place, with their behaviour kept the same. Separately, the user-facing error wording for "browser could not be opened" should be reachable without depending on the Supabase service.

Right now `KeychainSecretStore` takes both a service name and a fallback file path and holds a `FileSecretStore` plus an `m_useFile` flag. Its public `read` tries a private `readKeychain`, falls back to the file, and throws "The stored session could not be read" only when both fail. `write` flips `m_useFile` for good on the first refused write and afterwards goes to the file. `remove` clears the file and then, unless the file is in use, the keychain. `kind()` answers "keychain" or the file's kind depending on that flag. So the one class mixes keychain access and fallback policy. The low-level helpers already turn keychain errors into generic messages and log the keychain's own text, which may name a D-Bus object.

I want the keychain class to be only the keychain. It takes a service, its `read`, `write` and `remove` run the QtKeychain jobs directly, and on failure it throws a `SecretStoreError` that carries the keychain's text after a short prefix such as "Keychain write failed: ". `kind()` becomes a constant "keychain" in the header. A missing entry still reads as `std::nullopt`, and a delete of a missing entry is still not an error.

The fallback becomes a separate `SecretStore` in an anonymous namespace. It wraps a `KeychainSecretStore` and a `FileSecretStore` and keeps the current rules. A read tries the keychain unless the file is already in use, then the file. A keychain read failure is logged, and if the file also has nothing, the plain "could not be read" message is thrown. A refused write is logged, switches to the file for the rest of the process, and writes the value there. A successful keychain write still drops any older file copy, and only warns if that drop fails. A remove clears the file, then the keychain. A keychain failure is logged and rethrown as the plain "could not be removed" message. A failing file remove still propagates as before.

Raw keychain text now reaches the log through `error.message()` in the wrapper, so the user still never sees it and values are never logged. `SecretStore::open` builds this wrapper when the probe answers. I keep it private rather than exposing a configurable keychain class, because the probe in `open` is the only place that chooses it.

I move `sessionBusKnown` out of `SecretStore` into a free function declared in a new header next to the fallback. The long explanation of why nothing is started without a bus, and why a refused write lands in the file, moves into that header too. The comments in the secret store header are trimmed, and the one in `open` is trimmed to point there. The test that calls `SecretStore::sessionBusKnown()` has to include the new header and call the free function. Any other caller of the static or of the two-argument constructor still needs a look.

Alongside this, the "Could not open browser for authentication" text moves from the Supabase service to `signin::BrowserOpener::notOpenedMessage()`. The sign-in code throws it from there, and the user-friendly error mapping compares against it, including the browser opener header instead of the Supabase one. Tests should pin that a bare keychain store always reports "keychain" and that its errors carry the prefixed keychain text. Through `open`, they should also pin the unchanged fallback behaviour: a refused write lands in the file, a later read finds it there, and the reported kind switches to the file's kind.